Shenzhen order files carry own-side-best orders (OrdType U, price 0), which should join the book at their own side's best price as they arrive. There should be a test that pins this down: an own-side-best order entered while its side is empty must be treated like any other bad row. It is named with its file and line, and it fails the job unless `--lenient` is given. Without this, a U order could quietly join at price 0 or be dropped, and the rebuilt book would be wrong with no message.

The input-file tests already cover refused rows: times going back are named, and `--lenient` keeps every snapshot. They use the fixture's `run`, `path` and `slurp` helpers and check the exit code, stderr and the output file. Own-side-best orders have no test of their own. I still need to check how the book builder prices a U order today, and what it does when that order's side has no price to take. The intended rule is simple. The order takes the best price on its own side at entry. With that side empty it is refused. It does not borrow the opposite side's best, which is what a counterparty-best order would do, and it does not enter at 0.

A refusal should go through the same path as other refused rows rather than a new error kind. That way the message carries the file and line, the job exits 1, and `--lenient` skips the row and keeps going. It also fits how this suite already treats malformed input, and it avoids adding a special case that users would need to learn.

The test needs three orders and a trades file that holds only its header. First a limit buy at 10.00 for 100. Then a U buy for 200, which should join the bid at 10.00. Then a U sell for 300, which arrives while the ask side is empty even though bids exist, so it must be refused. The test pins the exact message: line 4 (the header counts as line 1), order 3, and the side word "sell". It also pins exit code 1. With `--lenient` it expects exit 0 and a summary of "2 orders". In the last snapshot it expects bid 10 for 300. To read that snapshot, the test searches back from `size() - 2` so the trailing newline is skipped. It matches the price as ",10,", since the output probably writes prices without trailing zeros.